The streaming completion chunk types (AgentCompletionChunk and VectorCompletionChunk) each keep a hand-written random generator that lists every field, its generator and the recursion guard separately. These copies drift whenever a field is added or its shape changes. Random generation for these chunks should come from the shared, table-driven record machinery, so that the fuzz and round-trip coverage stays in step with the actual field set.

Today AgentCompletionChunk::random wraps random_fields in rng::with_recursion_guard. random_fields fills each member by hand: id from u.string(), created from u.u32(), the messages list, object via u.choose(1), optional usage, upstream via u.choose(5), optional error and optional continuation. The enum arities are hard-coded, so a new variant or field silently goes untested. VectorCompletionChunk repeats the same pattern and nests AgentCompletionChunk::random in its completions list. I am replacing both bodies with record::random_from_table<T>(u) from lib/record/random.hpp and deleting random_fields. In this file I also include src/random_values.hpp, probably because the table-driven path needs its helpers, such as the decimal vectors.

I need to check that the field table for each type covers every member and uses the same generators, especially the optional continuation string. The recursion guard that with_recursion_guard gave must still apply, so I need to confirm that random_from_table applies it. I also need to drop the random_fields declarations from the headers. A test should generate many chunks from the same seed and confirm that push and serialization round-trips still hold. It should also confirm that the nested AgentCompletionChunk generation inside VectorCompletionChunk terminates.